Every frame sent builds its header in a fixed-size buffer, laid out exactly as the PDS puts would lay it out. That path is hot, and today each element goes through a general routine that works out the key length, type code and size text at run time, and each integer is first formatted into a scratch buffer and then copied. The header-writing cost should drop, mainly for integers and the fixed "mtype" and "cmd" texts. The bytes produced must stay identical to what pdsPut_PCH and pdsPut_INT would produce, and a text that does not fit must still make the result 0.

Today HeadWriter has a single private Put that every element goes through. Put checks the room left against the key length, the data size and kElementOverhead, then hands off to WriteElement. Text computes strlen plus one, or 0 for a null text, and calls Put with PDS_PCH. Int formats the value with FormatInt into a kNumberTextSize array and calls Put with PDS_I. That is general code run once per element on every frame. Yet the keys are string literals whose lengths are template parameters, and the type codes are constants. The fixed texts "100", "200" and "post" are also known when this is compiled, but they still go through strlen and the general path.

I want each element's start, meaning the key with its NUL and the type digit with its NUL, to be written as one memcpy of N bytes plus two stores. N already includes the key's NUL. A templated Start on the key array and the type code gives me that. A static_assert that the type is below 10 makes the one-digit assumption hold at compile time. Both PDS_PCH and PDS_I must pass it.

After the start comes the size text. For Text I branch on size below 100 and use WriteBelow100 with DigitsBelow100, falling back to WriteDecimal for longer texts. A null text still gets size 0, writes "0" and its NUL, and copies nothing. For compile-time texts I add Literal. Its size is M, which already counts the NUL, so a static_assert that M is below 10 lets me write the single digit '0' + M directly.

For Int I drop the scratch buffer and write the digits in place. Doing that needs the size before the digits, so I compute the magnitude as an unsigned value. Using 0u minus the cast value keeps INT32_MIN well defined. The size is the digit count, plus one for a minus sign, plus one for the NUL. That is at most 12, so it always takes the below-100 path.

The room check moves into Fits. It keeps the sticky behaviour: once one element fails, none later succeeds, and Done() returns 0. The bounds do shift. Fits takes N plus the size, where N is one more than the old key_length. Int always asks for N + 12 whatever the real size is. So a header that used to fit with a few bytes to spare can now come back as 0. I accept that, but the caller's handling of 0 needs a look to confirm it probably falls back to the ordinary puts. Nothing may be written past end_, and those generous bounds are what make the fixed writes in Start and Int stay inside the buffer. The ReplyHeadBytes, RequestHeadBytes and PostHeadBytes callers switch their fixed texts to Literal. I also need to check whether WriteElement, FormatInt and kNumberTextSize are still used anywhere else in this file once Put is gone.

Tests should compare the writer's bytes against a PDS built with pdsPut_PCH and pdsPut_INT for the same elements. The integer cases should cover 0, small positives, negatives, INT32_MIN and INT32_MAX. The text cases should cover null, empty, 98 and 99 characters (where the size text changes from two digits to three) and texts well past 100. The literal cases are the mtype values and "post". A room sweep should show Done() is 0 whenever an element is short of room, and that the writer never touches bytes past room. The reader's quick parse of "mtype", "cmd"/"status" and "seq" should also accept what this writer produces.